The WAD .SAM import has three problems. When samples are unrecognized, the message names a trimmed sample ("gull") instead of the entry as written in the file ("gull.wav"). Adding a letter tag to a line that already has letters does not reliably separate the two with a space. And WAD names the build would refuse, such as "A&B %^", are rejected even though the import only reads files. All three should work as users expect.

In importSamList, when soundsHolding finds no sound for an entry, I record `sample` as lastUnrecognized. That is the extracted name, so the SamplesUnrecognized dialog shows "gull" rather than "gull.wav", which the user wrote in the .SAM file. I'll report `record` instead. In withLetterGiven, the tag's separator always comes from blankBeforeTagAtEnd, which chooses a blank so the tag is not read as a sample or a flag. That only matters when the line has no letters yet. If the line already holds a '#' group, a plain space is enough, and a line ending "#d\t" should become "#d\t #a". So I'll pick a space whenever the line contains '#' and keep the old rule otherwise.

loadWadList checks the name with isSafeWadName, which is the build's rule. The import only opens files in the wads folder, so all it needs is a name that stays in that folder. I'll add namesAFileInFolder: the name must be non-empty, contain no control character or 0x7F, and not be caught by namesAFolder. Tests should show that "..\\DOCKS" and "a/b" are still refused with focus on TxWAD, that "A&B %^" reaches SamImportConfirm, and they should cover the new letter-line case.